Tests that send an HTTP request from a process running as another user decode the child's "status\nbody" output inline. When that output has no newline, the parse misbehaves instead of yielding an empty result. Other tests need this too, so the foreign-user request should be a reusable testing helper that fails cleanly.

Today the fixture's send_as calls testing::run_as with a lambda that performs send_to and returns the status, a newline and the body. It then parses that string itself. If run_as yields nothing it returns a default HttpResult. If the string has no newline, find returns npos, and substr(0, npos) takes the whole string. The stoul call can then parse a wrong status or throw. The body substr at npos + 1 also does the wrong thing. This logic belongs beside run_as in the shared testing utilities, so other suites that act as a foreign uid can reuse it rather than copy it.

I'll move the encoding and decoding into a helper next to run_as. It takes the uid and a callable that returns an HttpResult. That keeps the transport and target up to the caller, rather than fixing it to send_to with a port. The helper returns the default result for a missing newline as well as a missing output. send_as keeps its shortcut for its own euid and otherwise just delegates. A test should pin that a status and body survive the round trip, including a body that has its own newlines, since the split is on the first one.